The print header's text-attribute helper still takes a group and an element as two separate uint16_t values. Other helpers across the codebase are moving to a single tag value. The doc comment on ReadImageBoxReference should also say plainly that it reads only the top-level Referenced Image Box Sequence.

PrintTextTag takes a uint16_t group and a uint16_t element, then the VR and the text. Every caller has to split the tag into two numbers. Nothing stops someone from swapping the two or mixing one tag's group with another's element. Elsewhere in the codebase, QueryKey, GetStoreUID and MetaElementVR are moving to a single Tag, and GenerateTextTag gains a Tag overload. So I am changing PrintTextTag to take a Tag, the VR and the text. It can then pass the tag straight to GenerateTextTag. I am not keeping the old two-number overload. With only one form, callers move to named tags. The callers and the implementation still need a look so they all switch to the named tag constants. The padding behaviour, one trailing space for an odd length, has to stay the same.

The comment on ReadImageBoxReference does not say which (2010,0510) it reads. I will state that it reads the top-level sequence, not one nested inside another sequence. I still need to check that the implementation actually behaves that way.

A test should check three things. PrintTextTag with a Tag gives the same record as before, including the trailing space for an odd length. A nested (2010,0510) is not taken as the image box reference. A flat top-level sequence still is.